The installed-library host check fails on toolchains whose linker drops libraries that nothing calls, which some compilers do by default. The host then reports that liblumora.so was not loaded with it. The check should pass there too, so the installed package can be verified on those systems.

Today the host program includes the installed lumora header and only takes the address of its own keep_going as an LM_ProgressProc. It then walks the loaded objects with dl_iterate_phdr, using note_lumora to set found. It never calls anything in the library. A linker that passes --as-needed by default therefore leaves liblumora.so out of the needed entries, the library never loads, found stays 0, and the host prints its complaint. The fault is in the probe, not in the installed library.

I could strip --as-needed in the build of this host. That ties the check to one linker's flags and hides how real consumers link, so I prefer a real call. LM_DisposeButton(NULL) is the smallest one. It probably accepts NULL as a no-op, like a free, but I still need to confirm that in the library. I'll make the call before dl_iterate_phdr and extend the header comment to say why it is there. The test should still fail when the library truly is not loaded.